The configuration reader keeps its state in one process-wide instance, reached through readerState() and errorSeen(). Because of that, two readers cannot run side by side. The reader state should be owned by each reader, and the condition evaluator, directive handlers and variable substitution should work on the state they are given.

Right now evaluateCondition reads the file name and line count from the global readerState() to report a bad expression. It then marks the failure by setting the global errorSeen(). The directive files work the same way: they call substituteVariables, variableValue and defineVariable. I am moving to a ReaderState that a ConfigReader owns. The state holds a ReadingContext that carries the file name, line count, error flag and variables. So evaluateCondition should take that context by reference and report through reading.fileName, reading.lineCount and reading.errorSeen. It no longer needs to include reader_state.h. It only needs the context, not the whole ReaderState, which keeps it usable by anything that has a context.

Every caller has to change too, probably handleIf and the elseif handling, which now pass state.reading. The message format and the return of !invert when no operator is found should stay as they are. A test should run two readers and check that a bad condition sets the error flag only on the reader that hit it, and that the message names that reader's own file and line.